An academic period that already holds assessments can be removed when the period list is replaced. Its assessments and grades would go with it. The period list also reports no assessments for any period and marks every one as deletable. The list should show the real counts and mark assessed periods as not deletable. Replacing the list so that it drops such a period should be refused, so that grades are never lost.

Right now periods_of reads only each period's own columns and hard-codes zero assessments and zero exercises. A comment there says this waits until those tables exist. Because every count is zero, the list endpoint reports every period as deletable. The replace check that refuses to drop a period carrying work never fires. Now that the assessments and exercises tables exist, I want subqueries to count the rows per period, so the counts come from the data. Counting per row avoids a separate lookup, and the existing canDelete and replace logic probably works from those counts without further change. The same placeholder reasoning appears in the classroom deletion_blocker, which should also refuse when a class has assessments or report cards.

Tests that replace the whole period list will now trip over the demo's seeded assessments and exercises. They need to clear grades, exercise_completions, assessments and exercises before they start. In the grading tests I want to pin down the new behaviour. After one assessment is created, the period list should report assessmentsCount 1 and canDelete false for that period, and true for the others. A PUT that leaves that period out should answer 422, and the period row should still be in the database.